Code that builds SQL on top of a Database handle cannot ask which engine it targets, SQLite or the PostgreSQL server, in the terms the condition builders use. It also cannot list a table's or view's columns in order. Both are needed so one query source works on either engine.

The Database header already exposes isServer(), path() and isOpen(). Condition builders that differ by engine now take a Dialect, for example inList and differsFromAny. Making every caller turn isServer() into a Dialect would repeat that ternary everywhere, so I'll add an inline dialect() next to isOpen() and include db/Condition.h in the header for the enum. The other option is for the builders to take a Database. That would tie Condition to the connection, and a plain enum keeps Condition testable on its own.

I also want columnNames(tableOrView). It returns the columns in order and an empty list for an unknown name, so callers can check a view's shape without a separate existence query. On SQLite it reads pragma_table_info ordered by cid. On the server it uses pg_attribute through to_regclass with a quoted identifier. The quoting matters because the Japanese names are stored with their exact spelling, and skipping dropped columns matters too. A test should check the order and the empty result on both engines.